Saved sources and destinations of the dataset hub kind cannot be inspected or tested today. An inspect request on a hub source just reports that the kind is unavailable. Hub sources should inspect and probe like the other remote kinds, using the stored credentials.

Right now SourceResolver has injectable inspect hooks for Drive, GeoServer and GeoNode. InspectResolved sends "gdrive" to inspect_gdrive_ when that hook is set. Otherwise "gdrive" and "hub" both fall through to Unavailable(type). Unlike Drive, the hub needs the source's secrets to reach the server. So the hook cannot reuse the GDriveInspect signature. It needs a function that takes the call, the spec and the source::Secrets, and a setter next to SetGDriveInspect. Using a callback instead of having the resolver depend on the hub client directly keeps the same layering Drive uses. The Service owns a HubAccess and wires InspectSpec into the resolver.

If the hook is unset, InspectResolved should still return Unavailable("hub"). SourceProbes gets a matching hub probe hook that also takes the secrets. A test should pin down that a saved hub source reaches the hook with its secrets and stays unavailable when the hook is not set. The destination parse test changes too: " Hub " now fails validation with "A Hub URL is required." instead of being reported as not available yet.